The test sources do not build cleanly once stricter compiler warnings are on. Several entries in the `defects()` table leave their trailing members out. A few gtest assertions sit directly under an `if` with no braces, which triggers ambiguous-else warnings. I want these test files to compile warning-free so real warnings stand out, with no change to what any test checks.

Each entry in the table that `defects()` returns is brace-initialised with a name, a lambda that alters the points and mask, and then further hook slots. Most entries stop after a single `nullptr`. The entry that swaps `c.Ra` elements stops right after its second lambda. Judging from the entries that change, `Defect` has four members, and the short entries rely on aggregate initialisation to zero the ones they omit. That behaviour is correct, but `-Wmissing-field-initializers` flags every such entry. The "rows rounded to whole pixels" entry probably already spells out all its members, but I should confirm that when I edit. The fix is to write the missing trailing `nullptr`s explicitly. I prefer that to adding default member initialisers to `Defect`, because the struct may be shared, and visible slots make it plain which hooks each defect leaves empty. The values stay exactly as before.

The other half is the gtest macros. `EXPECT_TRUE` expands to an if/else, so writing it as the body of a bare `if` triggers the ambiguous-else warning. Bracing the bodies in the `TruthFlagsOfTheLastFrame` and `ReflectionsShowAsSecondLines` tests removes the warning without changing the logic. No new test is needed. The check is that a build with the stricter warnings is clean and that the existing suites still pass unchanged.